A BBC Micro screen dump that is one byte short is rejected today: a 20479-byte or 10239-byte file gets no mode reading at all. Such files are common, because some savers drop the final byte. They should be read as the full dump, with the missing last byte taken as zero.

Today the size test in the RankingBySizeAndExtension test pins 10239 and 20479 bytes as sizes that get no reading in any mode. One byte over (10241, 20481) is rejected too. So the size match is exact on 10240 and 20480. I want the size check to also accept the dump size minus one and pad the missing last byte with zero. A name such as "a.bb1" at 20479 bytes should then score 10 in mode 1, the same as the full dump. An unknown extension such as "a.xyz" at 10239 bytes should still reach mode 5 at 8.

I am only allowing one byte short, not any short length. That keeps the tolerance tight. Two short (10238, 20478) and one over stay rejected for every mode, and the negative loop should pin exactly that. A short file then ties with other modes on size alone. Probably the decode-and-weigh path ranks those, and a seed of block bytes at 20479 exercises it.